Sending a set to a Dreambox today does not look at what the receiver already holds. An Enigma 2 set pushed into a folder where an Enigma 1 receiver keeps "services" (or the other way round) replaces and removes files that receiver needs. A send like that should stop before anything changes and say what it found. The program should then ask whether to go on, and the command line should refuse with exit 1 unless `--force` is given. A send that fails should not cost the user older backups or leave behind a backup of nothing. It should also name any temporary files it could not clean up.

Right now `send` lists the user bouquets folder and starts uploading temporaries straight away. Nothing checks whether the services folder holds an Enigma 1 "services" or an Enigma 2 "lamedb". So a set of one kind lands on a receiver of the other kind, and the rename and remove-unused steps then change files that receiver depends on. I want a check at the very start of `send`, before any upload and before the marker is written. It lists the folder from `profile().pathServices` and looks for the database name of our own version: "lamedb" for version 3, "services" otherwise. If it is missing, the check records in the result that the receiver is of the other kind, along with the folder and the receiver's version (3, 2, or 0 when neither name is there). It logs a warning and "Nothing was sent to the Dreambox." and stops. A new `force` option in `Options` skips the check.

An empty folder is refused as well, not only a foreign set, because sending into the wrong path is just as likely a mistake. A listing that fails without a cancel leaves the names empty, so it also counts as "none there". That is cautious, and with force the user can still go ahead. A cancelled listing simply returns false without setting the kind flag.

The wording has to be identical in the log, in the program's question and in the CLI output, so I build it once in a static helper. It takes the result and returns the text with its `%` placeholders and the values that fill them. It maps version 3 to "Enigma 2"/"lamedb" and anything else to "Enigma 1"/"services", and it has two sentences depending on whether `receiverVersion` is 0. FormFtp then runs the job once. If the result is marked as the other kind, it asks the user with that text and, on Yes, runs it again with force. The CLI takes a `--force` switch, prints a hint when refused, and documents that a refused send exits 1 rather than 2. I'd rather put a flag in the result than pass a question callback into the job. The job stays non-interactive, and the two front ends decide for themselves.

While I'm in here, backups need fixing. `backUp` prunes immediately, so a send that later fails has already pushed an older backup out. Pruning should happen only once the receiver has actually changed: after a successful send, and after a rollback that could not restore the set. A send that fails during upload or while writing the marker changed nothing, and neither did a rollback that restored everything. In those cases the new backup folder is pointless, so I remove it and clear `backupFolder`.

`removeTemporaries` also gives up at the first failure that isn't NotFound, says nothing, and its `first` parameter is always 0 anyway. I'll drop that parameter. On the first failure it reconnects once through `openConnection`. If reconnecting fails, everything still pending counts as left over. Otherwise, when a remove still fails, it lists the item's directory once and caches the names, because a file that never arrived also fails to remove. Only names still present count as left over, and if the listing itself fails it assumes the file it listed for is. At the end it logs one error naming every leftover.

The test should put a "services" file in etc/enigma2 on a test FTP server and send an Enigma 2 set. It should expect exit 1, the exact sentence including the "/etc/enigma2/" folder, a mention of `--force`, and no lamedb on the server. Sending again with `--force` should exit 0 and create lamedb. Tests for the number of backups kept after a failed send, and for the leftover report, would be worth adding too.